On Windows with mingw-w64, CLogger is marked final, so no host built with GCC can derive its own logger. The final marking exists only because the shared virtual table does not fit GCC's layout. It also matters that an MSVC host can `delete[]` an array of loggers. Static members must link and be called correctly when a host compiles with /Gz or /Gv. Memory must be freed correctly whichever runtime allocated it and whichever side frees it. The goal is one virtual table that MSVC and mingw-w64 code in the same process can both use, with CLogger open to derivation again.

Today the base class declares its virtual destructor first. Under GCC that destructor takes two slots, 3 and 4, so GetUnknown lands at 5. Under MSVC the destructor takes one slot, and a padding virtual, DeleteForGccCallers, fills slot 4 so GetUnknown also lands at 5. The table the module makes has to serve MSVC hosts as well. So slot 3 holds MSVC's deleting destructor where GCC expects its plain destructor, and GCC code must never reach that slot virtually. That is the only reason CLogger is marked PENHOLD_CLASS_FINAL on mingw-w64: it lets GCC call the destructor directly. The cost is that a GCC host cannot derive from it.

I would rather shape the GCC layout to match MSVC than keep patching around the mismatch. Under mingw-w64, slot 3 becomes an explicit virtual named DeleteForMsvc. It takes MSVC's flags, where bit 0 frees and bit 1 means delete[], and it returns the pointer the caller may free. GetUnknown follows at slot 4 on both compilers, and GCC's two destructor slots move after it, to 5 and 6. GCC code then reaches its own destructors through slots MSVC code never touches, so the final marking and its macro can go. The slot must be PENHOLD_THISCALL: on i386 that is MSVC's member convention, and GCC already uses it for members, so spelling it out keeps the convention fixed.

CLogger needs its own override of DeleteForMsvc for bit 1. MSVC's vector delete stores the element count in the word before the first element. The override has to destroy every element, then either free from that word (bit 0) or just return it. The base version only deals with single objects. One edge case remains: a table that MSVC builds for a class an MSVC host derives ends at slot 4. GCC code must only Release such objects, never delete or destroy them through a base pointer, and I will say so in the base-class comment.

Allocation moves from the module's C runtime to the process heap. That heap is shared by the MSVC runtimes since Visual Studio 2012 and by ucrtbase, so memory from a host's global operator new and the module's frees can meet whichever side allocates. Allocation goes through the system hooks so the fault tests can still refuse a logger its memory, and it still fails with null rather than throwing. Alongside this, every static member, including GetLogger and the class operators, gets PENHOLD_CDECL. Otherwise a host built with /Gz or /Gv would call them with the wrong convention and import them under other decorated names. The macro is empty off Windows.

Several other places have to follow. The removed comment pointed at src/msvc/SharedTable.cpp for the old layout, so that file and whatever builds the module's shared table still need a look. The mingw part of the cross-compiler test reads slots by number, so its comments move: GetUnknown to slot 4, GCC's deleting destructor to slot 6. The platform header needs PENHOLD_CDECL and PENHOLD_THISCALL. While I am in QueryInterface, a null output pointer should return E_POINTER, so it needs a kPointer constant.

Tests should pin down several things. GetUnknown called through the table from both compilers must return the object with a reference. GCC `delete` through a base pointer must destroy and free the logger. MSVC delete and delete[] of loggers made by either side must free the right block. A logger newed by the host and released last by the module must not corrupt any heap. And the allocation hook must be able to make `new CLogger` return null.